Revision 6 PDF passwords go through SaslPrep, and every one of them loads ICU's RFC 4013 profile, about 1.4 MB of code and tables. That is true even for plain typed passwords, which need no preparation at all. Passwords of printable ASCII only should come out byte-for-byte the same and skip that profile. Tabs, DEL and non-ASCII input must still be prepared or refused as they are now.

Today SaslPrep clears the output, returns Prepared for empty text, and otherwise always calls usprep_openByType with USPREP_RFC4013_SASLPREP before preparing. Most passwords are printable ASCII, 0x20 to 0x7E. In that range SaslPrep maps nothing, NFKC changes nothing, nothing is prohibited and nothing is right-to-left, so the profile's result is the input itself. I can check the whole string with std::all_of, copy it to prepared and return Prepared. Nothing changes for text that has any other character, even a single one. A per-character fast path that mixes with ICU output would be more complex and gain little. The bounds matter: 0x20 (space) is allowed and stays as it is, while a tab (0x09) and DEL (0x7F) sit just outside the range and must still reach ICU, which refuses them.

A test should run every character from 0x20 to 0x7E through usprep_prepare itself and assert it returns the same single character. That shows the shortcut agrees with ICU rather than just assuming it. It should also check that PasswordBytesForWriting of the full range gives its raw bytes for AES_256_R6. Passwords holding a tab, DEL or a no-break space should still get 105 from CheckPasswordForStrength. The test file will need unicode/usprep.h.